Installing Kestrel puts the CLAP module, the LV2 bundle and the render tool in place, but nothing helps a user run the plugin as a live voice effect under PipeWire. The install should also ship a ready-made PipeWire configuration for the Kestrel voice. The Debian package should carry the same file, so users get it either way.

Today the install test lists every file under the prefix and expects an exact set: the kestrel-render binary in bin, Kestrel.clap under lib/clap, and the four LV2 bundle files under lib/lv2/Kestrel.lv2. Because the comparison is exact, any new installed file breaks it unless the expected list grows. I am about to install a PipeWire filter-chain configuration under share/kestrel/pipewire. A data file belongs in share, not lib. Keeping it under a kestrel directory stops it colliding with other packages. The install rule itself probably lives in the build files and still needs adding there.

The install test should now expect share/kestrel/pipewire/kestrel-voice.conf as the seventh entry, sorted last. The Debian package test has to change with it. It should assert that ./usr/share/kestrel/pipewire/kestrel-voice.conf is in the package. Its count of regular files goes from six to seven, and the comment above the count should say seven.